Saves in place no longer leave a copy beside the file; the copy now goes inside the file itself. The prefetch test for a file whose save was cut off still fakes the old layout: a torn Users.dat with a Users.dat.new~ next to it. It no longer matches what a real cut-off save leaves behind, so it says little about whether read-ahead keeps away from such a file.

The test should start from a genuine cut-off save and check three things. The read-ahead takes nothing from the file. The start ends the save. The load returns exactly the content being saved.

Today AFileWithACopyToPutBackIsNotReadAhead builds its cut save by hand. It writes a Users.dat that is the first 300 bytes of Anna's store followed by the rest of Vera's, and a whole Users.dat.new~ holding Anna's store. It then checks three things: PrefetchFile and WaitForPrefetch leave nothing to be taken, RestoreInterruptedSave reports true, and LoadFromFile returns the file with Anna's bytes. With the copy now inside the file, a sidecar .new~ is not what a cut-off save produces. The restore probably no longer looks for it, so the old setup tests a layout that cannot happen.

Rather than hand-craft the new in-file layout, which would tie the test to its byte format, I would produce the state the way the other store-safety tests now do. I use CutSave as another user, kNobody in kLabGroup, on a file chowned to that user, in a folder set to 0755. That user cannot add a file there, so the save has to take the in-place path. I cut after three pieces: the copy in two pieces, then the first 300 bytes of the front. The file then holds a torn front with a whole copy inside it, which is the case where a read-ahead would be wrong.

Saving as another user needs root, so the test skips unless TLab::TwoUsers() holds, which means it needs the Unprivileged fixture and sys/stat.h for chmod. The expected bytes become the saved string itself rather than a fresh Store call. The test should still show that the prefetch takes nothing, that RestoreInterruptedSave returns true, and that the load from File yields exactly the saved content. I rename the test to say a cut save, not a copy.